The benchmark that times the record book's commands runs them in a heap configured differently from the real application, so its numbers may not reflect what users see. The save/load timings also fluctuate too much to trust. The measurements should be representative and steadier.

Today the benchmark's main() constructs QApplication right away and never sets up the heap as the application's own main() does. The commands being timed allocate heavily, so a heap left at its default state can make them faster or slower than in the real program. The same startup reservation should therefore run first, before QApplication exists. I will call the existing StartupHeap::reserve() rather than copy its settings here, so the two programs cannot drift apart. I still need to confirm it takes no arguments and behaves correctly when called this early.

The save/load loop runs kRepetitions times, opens a book, shows the password, and times the save and load clicks. The key derivations inside those commands swing more than the commands' own work. I will double the iterations in this loop only. The other measurements keep kRepetitions unchanged, so the extra runtime stays confined to the loop that needs more samples.